The wrapping of a couple of statements no longer matches what the project's formatter produces. These are the `throw Error(...)` for an unknown alias in `AliasFolder` and a range-for over status bars in a test. Reformat them so the formatter check passes and future diffs stay clean. Nothing should change in behaviour or in message text.

In `AliasFolder`, when the alias is not defined in the configuration file, the code throws `Error` built from a `QStringLiteral` split across two adjacent literals and then `.arg(aliasName, file)`. Today the literal starts on the same line as `throw Error(`, and the continuation is aligned under the opening parenthesis. The formatter's current settings probably want the argument broken onto its own line after `Error(`, with `.arg` indented beneath it. The range-for in the main window test has the same kind of issue: the braced initializer list should move to a continuation line instead of being split after its first element.

I only rewrap. The literal fragments and their concatenation stay exactly as they are, and so do the `%1`/`%2` placeholders and the argument order, so the message is unchanged. I don't touch the neighbouring warning text or any logic. No new test is needed. The existing tests that exercise the unknown-alias message and the status panel layout should still pass as they are. A formatter run over the project probably shows whether other files need the same treatment.